The build breaks or gets noisy when compiled with g++ 12 at -O3, because the way the staging directory name prefix is assembled triggers a false -Wrestrict warning. The name it produces, and its fallback for over-long names, must stay exactly as they are.

Today staging_prefix builds ".NAME.app.kestrova-update-" in one chain of operator+ calls. If that prefix plus the six characters of mkdtemp's tail would pass 255 bytes, it throws the result away and rebuilds it as "." plus the marker. g++ 12 at -O3 inlines the temporaries from that chain and reports a -Wrestrict overlap that cannot happen. Silencing the warning with a pragma or a flag would hide real hits elsewhere, so I'd rather change the code's shape so the optimizer never sees the pattern.

I plan to take the filename once, start from ".", and test the length before appending anything, using the name size, two dots, the marker size and 6. Only when that total is at most 255 do I add the name and the dot. The marker goes on in both cases. That is the same condition as before, just inverted, so both branches give the same strings as now. Tests should pin down a normal name, a name whose prefix lands exactly on 255 with the tail, and one a byte over, which must fall back to ".kestrova-update-".